The copy and move file operations have a few one-line early returns that overflow the project's line width. They also have a wrapped continuation argument that no longer lines up with its opening parenthesis. The formatting should be tidied to match the project's style so that formatter checks pass and reviews of these error paths are easier to read. Behaviour must not change.

In Copy and Move, the mkdir failure is handled with a single-line `if (Status made = MakeParents(...); !made) return FailedStep(...)`. That line runs past the column limit. The continuation of the `base::Sprintf` call in Move's rename error path is indented six columns short of where the arguments of `base::Sprintf(` begin, so it is misaligned. The fix is only a matter of layout. I split each long early return so the `return` sits on its own indented line without braces, which matches how a formatter wraps it, and I realign the `ErrnoText(kind.error())` argument under the Sprintf arguments. Adding braces would also work, but leaving them out keeps it consistent with the other brace-less one-liners nearby.

The same reflow is needed in the add_row code, which has misaligned `FailedStep` continuations and an over-long `if (!missing.empty()) return ...`. That file also gets a small `wanted.reserve(keys.size())` in `findRow`. No message text or control flow changes, so the existing tests should pass unchanged. A formatter check over these files is the useful thing to pin down.